When a backup holds an amount or quantity beyond what the app allows, the restore failure should say exactly that, in French, and make clear that nothing was restored. This matters so the user knows the shop data is unchanged. Today no specific message exists for this case.

The backup error mapping in codeOf already turns BackupError values such as tooNewVersion and noActiveUser into core::ErrorCode values, and textOf turns each code into a localized string. A backup value that is out of range has no code of its own, so it probably falls through to backupInvalidFile and gets the generic wording. I'm giving BackupError::valueOutOfRange its own ErrorCode::backupValueOutOfRange, placed in the X-macro list next to the other backup codes. It gets a case in codeOf and a case in textOf that calls a new errorBackupValueOutOfRange localization entry. I'm reusing that existing pipeline rather than bolting a string onto the generic invalid-file message.

The localization catalogs still need a look for the new key and its translations. In the parameterized message test I'm adding a case built from error<StateError>(ErrorCode::backupValueOutOfRange, "x"). It expects exactly "Sauvegarde invalide : un montant ou une quantité dépasse la limite permise. Rien n'a été restauré." That pins both the wording and the fact that the "x" detail text does not leak into the user message.